When an upload fails, the error log can still show customers' personal data. Today each uploader tracks its own personal values: a plain string list, a hard-coded column list, or nothing at all. Some rendered values therefore reach the logged statement or error text unmasked. The goal is one consistent rule across the customer, lesson, sales and staff uploads. Every value going into an insert or update is recorded with its column, so the log can hide it. The customer code stays readable so a failure can still be traced.

Right now `RenderValue` takes a `QStringList*`. It appends the plain text only on the deciphering path, after stripping NULs, and only for the columns it deciphers. The non-deciphering branch returns through `shell::forms::Render` and records nothing. So a value that is personal but not enciphered ends up in the statement unrecorded. The list is also bare text, with no column name attached, so whatever masks the log has to match raw substrings. The other uploaders each do their own variant. Staff unquotes its literals by hand, and the lesson upload reads a fixed `kPersonalColumns` array. I'll pass a shared `shell::PersonalValues` collector instead. It takes the column name plus the exact SQL literal that goes into the statement. To do that, I move the rendering into a file-local `FormValue` and let `RenderValue` record the final literal on every path, `kNull` included. Recording the literal rather than an unquoted copy means the collector, not each caller, decides how quoting and NULs are handled.

`AppendStatement`'s signature has to follow, and every caller needs a look. The customer uploader has to clear the collector per record and mark the code as readable. The sales history and slip builders and the staff records get the same hook. Tests should check several things. Both enciphered and plain columns end up masked in the logged statement. A null value doesn't break masking. The customer code still appears. A second record doesn't carry over values from the first.